Changing the remote-control port or password in the Settings dialog does not reach the remote server that is already running. After the user presses OK, the settings show the new values, but the server probably still listens on the old port and still accepts the old password until the program restarts. When the user confirms new remote settings, the running server should answer only on the new port, accept the new password and reject the old one. The old port should go silent. This matters because users expect a new password to take effect at once.

As I understand the current behaviour, the Settings dialog writes the new values into `PlayerIni` (`RemotePort`, `RemotePassword`) when OK is pressed. Nothing then tells the running remote server about them. The server was started by `StartRemoteServer()` with the values it had then, so it probably keeps its old listener and compares requests against the old password. The saved settings and the live server therefore disagree until the next start. The fix itself belongs in the code that handles the settings OK path and the remote server, which still needs a careful look. In this test file my job is to pin the behaviour down from the outside.

I want the test to run the way a user would: through the main window. It triggers `Form->aSettings`, selects the remote page in `TreeView1`, types into `uRemotePort` and `edRemotePassword`, and clicks `Button1`. The dialog could be tested on its own, but the apply step that should restart or reconfigure the server probably lives on the main-window side, reached through `Form->OpenSettingsWindow`. A dialog-only test would never exercise it. So I build a small fixture on `MainWindowFixture`, wire up `TSettingsSubDialogs` to the form, and use `whenModal<TfrmSettings>` to drive the modal while `aSettings` blocks. I select the tree item whose `Qt::UserRole` data is 12, which I take to be the remote page.

The server needs real, distinct, free ports. A `freePort()` helper opens a `QTcpServer` on localhost with port 0 and returns the port it gets. There is a short window where another process could take that port before the remote server binds it. I accept that race for a test. I assert that both ports are positive and differ, so a failed listen shows up as a setup failure and not as a confusing result. I also pin the bind address with `SetRemoteBindOverride("127.0.0.1", -1)`. The -1 presumably leaves the port to come from `PlayerIni`. That way the server only binds to loopback during tests.

For the checks, an `httpGet` helper sends a GET to `127.0.0.1` with a query string, waits with `settleUntil` for up to 10000 ms until the reply finishes, and returns the body. An empty body means nothing answered. Before opening Settings I confirm the old port responds to the old password, so later silence on that port really means the server moved.

After OK, the test checks four things. `PlayerIni->RemotePort` equals the new port. The new port with the new password returns a non-empty answer that is not `"E001: Wrong password"`. The new port with the old password returns exactly that error text. The old port returns nothing at all. Together these rule out the partial fixes I can picture: moving the port but keeping the password, updating the password but not rebinding, or leaving a second listener alive on the old port.

Cleanup matters because the server and the bind override are process-wide. `TearDown` stops the remote server and resets the override to an empty host with -1 before handing off to `MainWindowFixture::TearDown`, so later tests do not inherit a listening socket or a loopback-only binding. The file needs new includes for the main-window fixture, `plmain.h`, `ov_remote.h`, `settings_sub_dialogs.h`, `QAction`, `QNetworkAccessManager`, `QNetworkReply` and `QTcpServer`.